The built-in function files, including this one with the date, debug-message, code-execution and variable-by-name functions, still take the whole game object and pull in the top-level game header. That ties the function layer to everything above it, such as room drawing, so it cannot be built or tested on its own. Each file also keeps its own copy of the handler signature and of small argument-reading helpers, and the copies can drift apart. The function layer should depend only on the core game state and share one handler signature and one set of argument helpers. Script-visible behaviour must not change.

Today every function in this file that is given the game takes a `CGame&`: `ShowDebugMessage`, `ExecuteCodeText`, the index helpers `IndexArgument` and `CombinedIndex`, `ReadByName`, and the `GetByName`/`SetByName` templates. The file includes `game/Game.h` to get that type. It also defines its own `ZV_HANDLER` macro, which spells out the six-parameter handler signature around `CGame&`, and undefines it at the end. It keeps a private `Arg` helper that rounds `args[i].real` with `RoundToInt64`. The date code comes from `functions/Function_Misc_Date.h`.

Looking at what these functions actually touch, they only reach `game.options`, `game.language` and `game.errors`. Nothing here needs the full game. The dependency on the top-level header exists only because the signature was written against `CGame`. The same holds in the math and data-structure function files, and in the display file except where `screen_redraw` reaches room drawing. Each of them carries its own copy of the handler macro, and in one case a differently named `DS_HANDLER`. The display and data-structure files also have near-identical helpers, such as `Int` or `D`/`I`/`L`/`B`, like `Arg` here. So the fix is to move the function layer onto `CGameCore` and take both the handler macro and the argument readers from one shared header. Then every file drops its local copy, including the `#define` and `#undef` pair here.

Another way would be to keep `CGame` and forward-declare it so that `game/Game.h` is not included. That would still leave the functions compiled against the outer type and would not stop them from reaching upward. Keeping the per-file macros would also work, but it is exactly how the copies drifted apart in the first place. For the date code, I point the include at `runner/Support_Date.h` instead of the functions-side header. I still need to check that `IsValidDate`, `IsValidTime`, `DayNumber`, `IncMonths`, `DecodeDateTime` and `CurrentDateTime` all resolve from there.

Replacing `Arg` with the shared `L` is only safe if `L` rounds the same way. The display file's old `L` was `RoundToInt64(a[i].real)`, the same as `Arg`, and the shared one is probably identical. I will confirm that before relying on it. The date handlers are where rounding shows. `date_inc_year` checks `years` against `INT64_MAX / 12` before multiplying. `date_create_*` and the `date_valid_*` functions pass rounded values into the validity checks. Any change in rounding or truncation would shift which inputs are accepted.

`ShowDebugMessage` and `ExecuteCodeText` sit outside the anonymous namespace, so their declarations elsewhere need the new parameter type. Every caller needs to pass the core object, which probably already happens through a base or member relationship, but I need to check that. `ExecuteCodeText` also wraps its signature differently now that the type name is longer. The registration table, `MiscFunction` and the ones after it, must still match the shared handler signature. Otherwise the function pointers will not convert.

Tests should show that script-visible results do not change. `date_create_datetime` with a valid date and time should return the same real value as before. Invalid inputs, such as month 13 or hour 24, should leave the result at its default. `date_inc_year` at and just past the `INT64_MAX / 12` limit should behave as before. Fractional arguments such as 2.5 and -2.5 passed to the `inc` functions should round the way they did. `variable_global_get` and its relatives should still report "Array index >= 32000" for an index of 32000 and accept 31999. Debug messages should still print only when `debug_messages` is set.